The two subsampling grid counts and the version string have no explanation. Nothing says what 147 and 221 mean, how they relate to the COPC spacing, or that changing them alters every output file. A maintainer could tune them and silently break point-for-point placement. They need documenting.

Right now ROOT_GRID_CELLS is 147, NODE_GRID_CELLS is 221 and PAKOREL_VERSION is "0.5.0". Each is declared with nothing beside it. From the code that uses them, I understand the scheme this way. The root cube is cut into 147 cells per axis at level 0, so the COPC info spacing is the cube's side divided by 147. At level L of 1 or more the grid is 221 times 2^L cells, which gives 221 cells per axis inside each node. These numbers decide which node every point lands in. They match the writer whose octree placement we reproduce, so they are not free parameters.

I will only add comments. I won't rename anything or move the constants into a config. Making them configurable would invite exactly the change that breaks fidelity with that writer. The version comment should say that the string feeds the Generating Software field as "Pakorel v0.5.0". Behaviour stays identical, so no new test is needed. Existing output-comparison tests already pin these values.